Three end-to-end test files each carry their own copy of the same loop: poll for the visible "KelvaneWndClass" window owned by a launched process. Fold it into one shared test-environment routine, so later fixes reach every caller and new tests can reuse it.

Today the process fixture's MainWindow and two file-local FindMainWindow helpers each run a testenv::WaitFor loop. Inside it they walk top-level windows of "KelvaneWndClass" with FindWindowA and then FindWindowExA, match GetWindowThreadProcessId against the pid, and require IsWindowVisible. The copies differ in small ways. MainWindow resets found on every poll, the others do not, and all of them keep walking after a match, so the last match wins. I will write one WaitForProcessWindow(pid, windowClass, ms) next to WaitFor. It takes the class as a parameter and declares ms with a default of 15000 in the header, which matches what every caller already uses.

The new walk starts with FindWindowExA(nullptr, nullptr, ...), which is the same top-level lookup as FindWindowA. It stops at the first visible match. Once found is set, it stays set across polls, so WaitFor returns right away. If the process ever shows two visible windows of that class, the first one in z-order is now picked instead of the last. That is probably harmless here, but it deserves a look. Both FindMainWindow copies go away, and MainWindow becomes a one-line forward to the new routine. The existing scan-files and scan-registry tests should still get a non-null window and working dialog items. A focused test could also check that the routine returns null once the timeout passes with no window.